When the engine loader opens a library from the older revision, the published window-procedure field holds an engine object rather than an entry function. Today the loader treats that object as an entry and would call into data. It should report no entry, so that the older library can be told apart.

Right now FindEntryProc takes whatever PublishedBy returns for EntryName and casts it to KivEngineEntryProc. That cast is the bug. Two library revisions use the same field differently: the current one publishes a function, and an older one publishes an IKivEngine object. A null check cannot tell them apart, because both values are non-null, and the field has no room for a version. The dependable difference is where the pointer points. So I take the published value as an entry only if it lies in executable code belonging to that same Module, and otherwise return nullptr. Bind gets the mirror check: it accepts the value as an engine only when it points at an object outside code.

The helper probably relies on VirtualQuery. That means the winport emulation needs tests confirming that:
- image code pages are committed, MEM_IMAGE and PAGE_EXECUTE_READ, with AllocationBase equal to their module;
- constants in the image are not executable;
- heap memory is private read-write and belongs to no module;
- PROT_NONE pages show as reserved and unmapped pages as free.

A null or foreign pointer should also yield nullptr. I still need to check how FindEngine handles that nullptr.